The program is gaining two more saved settings, and the settings file written at shutdown should carry them for every user, whether it sits beside the program or under the config home. The startup tests still expect the old number of keys, so they need to expect the new total. The user's own sections and values must still survive the rewrite.

Today the startup tests count the key lines in the settings file that ShutDown writes. With a writable program folder, prog/config.ini has 19 keys and no xdg folder is created. With a missing program folder, xdg/morvane/config.ini is written with 19 keys, and the missing folder is not created. In InitInstanceRunsUntilTheWindowIsClosed, the file has 20 keys: our 19 plus the user's own a=b under [Mine]. That test also checks that CPUをフル使用=1 is kept. Once the two new settings exist, every write produces two more keys, so these counts go stale. They are probably tied to the related work on rename-question counts and on how a failed editor start is handled, but which two keys they are still needs a look where the settings are defined.

I am only moving the numbers: 19 becomes 21 in the two folder tests, and 20 becomes 22 in the round-trip test, with its comment changed to "our 21 and the user's own". I could assert the new key names instead, but these tests are about where the file goes and that user lines survive, so a plain count keeps them in the same style. The round-trip test should still prove that the user's section stays in place and that an existing value is not overwritten, and the folder checks stay as they are.